The concurrency test for the search engine has two gaps. First, it computes its expected answers with a serial engine over the very indexes the threaded engines then search. So the shared cached fields may already be filled before the threads start, and concurrent filling is never exercised. Second, its documents carry word lists that do not match how the indexer actually segments the compound names. The test should make threads fill the kept data at the same time and compare against answers from untouched copies, using realistic words.

Today concurrentSearchesAgreeWithSerial writes two indexes, "a" with all 400 docs and "b" with docs.mid(100). It runs runAll with a serial VeFinder over those same paths to build the expected answers, then starts four threads on the same indexes. If cached fields are kept per index rather than per engine, which the test comment suggests, the serial pass has already populated them. The threads then only read, and the race we care about, several engines filling the same cache at once, never happens. The documents also get chsWords of {"电缆", title}. That hands 电力电缆 and 控制电缆 over as single words, but the indexer segments them as 电力+电缆 and 控制+电缆. The test data is therefore unrealistic and may hide mismatches.

The simplest fix that keeps the shape of the test is to write identical copies, "a2" and "b2", and let the serial engine search those. The originals stay cold until the threads hit them together. I give runAll an optional list of index paths that defaults to the originals, so the thread code keeps calling it unchanged. I don't reset or clear any cache between phases, since that would depend on internals the test shouldn't touch.

The word lists become a per-title table of segmented words, indexed by i % 4 like titles. The assertion that expected.first() contains "M0" still has to hold on the copies. The comment should say that filling happens concurrently and that comparison is against copies.